Seeking a file to a position before its first byte currently leaves the read position where it was, so the next read silently continues from the old spot. Instead, such a seek should make the next read come back empty with the short-read error. A later valid seek should read normally again. Callers such as the picture loader rely on this to catch bad offsets.

Today SeekFile passes position minus one to lseek with SEEK_SET. For 0 or any negative position that offset is negative, lseek fails, and the old read position stays. A caller that seeks to a bogus offset then quietly reads the wrong bytes. The system this layer models keeps its read position as an unsigned 32-bit number, so a position before the start should wrap to somewhere far past the end. I'll do the subtraction in 64 bits so INT32_MIN minus one cannot overflow, truncate the result to uint32_t, and hand that to lseek. The result always lands beyond any real file, so the next read returns nothing and reports the short read. This keeps lseek succeeding and needs no special case or stored error flag, unlike the idea of rejecting negative offsets outright.

Tests should seek to 3 and then to 0, -1 and INT32_MIN. Each read should give count 0 and error -1 and leave the text untouched. Seeking back to 3 should read "CD" again, and FileLength should still be 20, so the far seek does not grow the file. The picture test gains offsets 0xFFFFFFFF and 0x80000000. These should give PicNotBmp with the screen untouched and the palette loaded.